The game's own sound data is scattered. The sound file list sits in a shell header, the bump sound number in a render header, and the floating sound number is a private constant in the movement code. I want all of it owned by the sound module and reachable from the module's overview header, so that code playing a sound stops pulling in unrelated headers.

Today, of the sound module's headers, the overview header documents and includes only sound_set.h. That header holds the generic pieces: SoundEffect, one sound, and SoundSet, which holds the game's 20 sounds by index. The game-specific facts live elsewhere. kBumpSound is declared next to the camera and renderWorld, kFloatSound is local to the movement file, and the sound file list probably lives in shell/resources.h. That header is the reason two logic-side files include it at all. So the renderer and shell carry sound knowledge that does not belong to them.

I'll give the game's sound files and the numbers it plays them by their own header inside the sound module. I'm keeping it apart from sound_set.h so SoundSet stays a generic container. The overview header gets a documenting entry and an include for the new header. Callers switch their includes from shell/resources.h to it, and the local kFloatSound and the render-side kBumpSound go away. A test should probably pin that the file table has as many entries as SoundSet holds, and that every named sound index falls inside it.